In the multiple-choice list used to add Regions and Representatives to a seller, the add button never shows how many rows are ticked. The other choices do show the count. All choices should show "Adicionar (n) Selecionados" or "Nenhum registro selecionado" consistently, from the moment the form opens.

Right now `MembroEscolha` has a `contaMarcados` flag that defaults to true. `Regiao()` and `Representante()` set it to false, so `TfrmListaMultipla::SelecaoMudou` returns early for them and the button caption never follows the ticks. Even when the flag is true, the caption is only updated when the selection changes. So on opening, the button probably keeps whatever caption it already had until the first tick. I am dropping the flag entirely, not flipping it to true for these two members. The behaviour should be uniform, and a per-member switch nobody wants to turn off is just dead configuration. With the flag gone, these member definitions must stop assigning it, or they won't compile.

In `OnShow`, when the list is empty and `avisaVazio` is set, the button keeps the "Nenhum registro encontrado." caption. Otherwise I call `SelecaoMudou` so the count shows immediately. For Representante, `avisaVazio` is false, so an empty list gets the count caption ("Nenhum registro selecionado"). A test should open Regiao and Representante and check that the caption reads "Nenhum registro selecionado", then shows the right count after ticking rows. It should also confirm that an empty list with `avisaVazio` still shows the not-found text. I still need to search the project for other uses of `contaMarcados`.